Selecting a collection in the catalogue is slow when it holds many photos. Its thumbnails are read one photo at a time before the strip appears, so the interface stalls on every switch. Switching should return at once with blank cards, and the thumbnails should fill in as they are read. If the user moves on to another collection before the first has finished, the rest of the first collection's thumbnails should not be loaded or published.

Today the collection view reads each thumbnail through one filtered query whose photo filter is moved from photo to photo. Every move searches the photo table again, and all of it runs on the main thread before the strip is shown. I want a `TPhotoDB::ReadThumbnails(album_id, wanted, each, error)` that runs the thumbnail statement (`PhotoLoadBlobSql("Thumbnail", ...)`) once without the per-photo filter, steps through the rows a single time, and picks them by `Id`. The `wanted` predicate lets the caller skip photos outside the collection being shown. When `each` returns false, reading stops, which is how a switch to another collection cancels the remaining work. Errors come back through `error` and a false result, following `BackupPhoto`.

The caller will probably run this on a worker thread, so it should not share the database objects the main thread uses. It builds its own `TVellumSession` and `TVellumDatabase` under a session name made unique by an atomic counter, because an old read may still be running when a new one starts. The photo editor needs a loading state and must post results back to the main thread; that code still needs a look. Tests should check three things. Right after the switch, no photo has a thumbnail and `ThumbnailsLoading()` is true. After waiting, the collection shown has its thumbnails and the missing file still has none. Switching on before the first collection finishes leaves the rest of its photos blank.